Every place that loads the dictionary file repeats the same steps by hand: load the lines, build each dictionary, then call Czytaj on it. That duplication is easy to get wrong. Loading a dictionary file should be one call that returns dictionaries already read. Tests, benches, the CLI and the dialogs should all use it.

In this test file, dictionary() builds a Slownik from loadDictionaryLines(TAVIK_BUNDLED_DICTIONARY) inside a lambda, calls Czytaj, and leaks it through a raw new pointer held in a function-local static. Other call sites do the same by hand, some also building SlownikZU and SlownikZU3 from the same lines. Any site that forgets Czytaj gets an empty dictionary. I'm switching everything to a single reader that returns a DictionaryFile holding shared pointers to the already-read dictionaries. Here the static becomes a DictionaryFile and the function returns *d.dictionary, so the object is owned by value instead of leaked.

Shared ownership suits the dialogs that keep slownik_ and undertakings_ alive. The includes need adjusting: DictionaryFile.h and Slownik.h replace ReadSlownik.h, and TextLines.h now comes from model. The existing tests that parse with this dictionary should pass unchanged. That shows the new reader produces a fully read Slownik.